Several report jobs each carry their own private copy of the same small helper that builds a framed, wrapping, centred heading cell for column headings. The copies differ only in font size and boldness, so any change to how heading cells look must be repeated by hand in every file, and they can quietly drift apart. I want one shared way in the report kit to build these cells, used by all the report jobs including the trial balance. The printed headings must look exactly as they do today: same frames, wrapping, font sizes and weight.

In the trial balance job, the anonymous namespace holds a `Framed` helper. It wraps `rk::TextCell` with centre alignment and no bold by default, turns on `frame` and `wrap`, and fixes `fontPt` at 7. `header()` uses it for the three group captions, the six side captions, the optional quantity/value row of twelve cells, and the account number and name headings on the left. The statement report has a near-identical `Framed` that uses its own `FontPt`. The journal and ledger reports have `Heading` variants that are bold. All of them are the same few lines copied around.

The fix is to rely on a single framed-cell builder in the `rk` namespace that takes position, width, text, font size, and optionally alignment and boldness. Then I delete the local helper here, and the copies elsewhere. I prefer passing the font size as an argument to keeping a per-file wrapper, because the only real variation between copies is the point size and weight. A thin local wrapper would just recreate the duplication.

The main trap is defaults. The journal and ledger call sites move to the shared builder with only four arguments, and their old helpers were bold. So the shared builder probably defaults to bold and centred. The trial balance headings were never bold. Every call I write here must therefore pass `rk::Align::Center` and `false` explicitly, along with font size 7, or the header will silently turn bold. The `i % 2` choice between "Количество" and "Стойност" and the `span` logic for quantity mode stay as they are. The left-hand cells are still added through `BandItems` at `headings.minHeight`.

The statement report and the other ledger-style reports need the same switch, and each keeps its own font size. I still need to confirm that the shared builder sets `wrap` and `frame` the same way the local copies did. A test should build the trial balance header with and without `quantity`. It should check that every heading cell is framed, wrapped, at 7 pt, centred and not bold, and that the quantity row appears only when the option is on.